The Qt window test file and the Win32 window test file each check the same window behaviours in their own copy. Both have tests for mode-box exclusion, update and restore round trips, sabotage, buttons with no selected car or no game, failed update and restore, Exit, and a short car file. The copies can drift apart, so a behaviour fixed or pinned down on one platform can go untested on the other. The shared behaviours should be written once and run against both windows. Only each window's own checks, such as colours, placement and dialogs, should stay separate.

Today the Qt window tests hold their own copies of the shared behaviours. ModeBoxesExcludeOneAnotherUnderTheMouseOnly builds a table of ten cases: left, right and middle clicks, a press released outside, and Tab then Space. It sets the boxes and drives QCheckBox widgets with QTest. UpdateThenRestoreThroughTheWindow, AClickOnSabotageUnticksMediumAndTheUpdateWritesSabotage, ButtonsWithoutASelectedCarAskForEveryCarAndNoTouchesNoFile, ButtonsWithNoGameOpenSayHowToOpenOne, FailedUpdateAndRestoreShowTheirTextAndTheWindowGoesOn, ExitClosesTheWindowWithoutAQuestion and ShortCarFileShowsTheErrorBeforeTheWindowWithTheCarsBeforeIt all talk to Qt widgets directly. The Win32 window test under Wine also claims mode-box exclusion and an update and restore round trip in its header. So the same behaviour is written twice in two widget languages.

I want those behaviours written once in a shared header, WindowCases.h, as a list of named cases. Each case drives an abstract WindowDriver. Each fixture then implements the driver with its own toolkit: Start with an optional dialog answer as a std::string, Close, Visible, Rows as std::strings, ClickRow, ShownTicks, SetTicks, OnBox with a BoxAction, and Click, Hold and ReleaseOffTheButtons for the Update, Restore and Exit buttons. A value-parameterised suite, WindowCaseTest, instantiated over windowcases::Cases() and named after each case, runs them all on the Qt side. The Win32 fixture gets the same interface. I could have used a typed test template over the two fixtures, but the Qt and Win32 tests build in different processes, the Win32 one under Wine, so a plain virtual interface plus a runtime case list fits better.

On the Qt side, WindowTest inherits the driver too. Start now takes a std::optional<std::string> and converts it to QString for uitest::DialogAnswer, and StartIn simply passes DialogFileName through. TearDown resets StartGame and calls Close, which deletes Form1. This matters because a shared case may close and restart the window, as the no-game case did for its two answers. Rows must return std::string for the shared cases. The Qt-specific tests still compare against QString, including UTF-8 names like "Boxster Édition", so I keep that as ShownRows and point the existing callers at it. Visible checks Form1 for null before asking the widget, because a case may ask after Close. ButtonWidget maps the Button enum to Update, Restore or ExitB.

OnBox keeps the old mechanics exactly: the click point (100, 12) inside the box, a press moved and released at (100, 120), and Tab from the previous box with an ASSERT that focus landed on the target before pressing Space. TabThenSpace reads index - 1, so the cases must only use it on box 1 or 2, as the old table did. ReleaseOffTheButtons maps a window point (100, 100) into the held button's coordinates and releases there. The held widget sits in held_, so Hold must always come first.

The Snapshot helper goes away from this file and the every-car test file. It is probably moving into testsupport, since the other file now calls testsupport::Snapshot, so the shared no-touch cases can use it too. The std::map include goes and std::array comes in. The every-car "No changes nothing" test looks folded into the shared cases as well. The Win32 header comment is rewritten to say the shared behaviours come from WindowCases.h.

The tests must still pin the same things down: the exact tick results for every box action, the exact bytes written at the low-speed and sabotage positions, the .OLD backups, the question and error texts, the window's visibility after Exit and after errors, and the rows staying the same after Restore. Each case name becomes the gtest parameter name, so names must be valid identifiers and unique.